When a game or mines file cannot be read, or loading hits a fatal error, the program tells the user and closes. But the process then exits as if nothing went wrong. It should end with a failure status, so scripts and launchers can tell that the program stopped because of an error.

Today `Storage::readFailure` and `Storage::endProgram` show a critical message box and then call `host_.closeWindow(mainWindow_)`. Per the Host comment, that unloads the main window and ends the program. It is the same call as a normal quit, so the exit status can't reflect the failure. Going through `closeWindow` has to keep the normal window teardown. I should not put an exit code into the Storage layer, and I should not give `closeWindow` a parameter that every caller would have to pass. A separate host operation for "end after a reported failure" keeps both paths clear.

I'll give Host a virtual with a default that just calls `closeWindow`, so other hosts (probably test doubles) keep working unchanged. QtHost overrides it to close the window and then call `QCoreApplication::exit(1)`. I still need to check that exit from within a running event loop returns 1 from `exec`, and that main passes that value on. A test should pin down that both failure paths call the new host operation and not plain `closeWindow`, and that a normal quit still exits with status 0.